When the program sends a write to the unit's EEPROM (an "I" or "S" frame) and no reply comes back, the unit may still have carried the write out. Today only the memory viewer's time-out treats the unit's memory as possibly changed. Every other window that writes EEPROM leaves the program trusting copies that may no longer match the unit. Any EEPROM write that goes unanswered should mark the unit's memory as possibly rewritten, exactly once, on behalf of the window that sent it. This should happen whether the reply is lost to a time-out, a link reset, or a new operation taking its place.

Today the link is blind to unanswered EEPROM writes. When a reply arrives, ElaboroRisposta calls ScritturaEEPROMAccettata for an "i"/"s" reply matching the request, but only if the reply is ok, the callback is set, and the data length matches the count. When no reply arrives, TimeOutComandi_Timer just runs the code's registered case. The only code that marks the memory as possibly rewritten is ModDati::TimeOut, which calls unitMemoryRewritten(visore_, Stale) and sets ForseScritta. Every other window that sends "I" or "S" and times out leaves the copies claiming to be the unit's. A window that forgets to mark is a real risk, so the link itself should own this.

I track it at the point a frame actually leaves, in ScrivoPorta after a successful write. A text may hold several frames, so I walk every frame in it. If any frame writes EEPROM (a small ScriveEEPROM helper built on LeggoRichiesta), I note a write in flight and remember the window in use at that moment. I take the window at send time rather than at time-out because by then the user may have moved on. That window is the active modal widget, else the active window. The main window counts as none: it never closes, and a unit "read again once the writer closes" would never be read again. The window can vanish before the time-out, so I keep it through a QPointer.

The write stops being pending in several ways. A refused reply clears it and changes nothing. An accepted reply whose data fits the request clears it and calls ScritturaEEPROMAccettata as before. An accepted reply whose data does not fit is a problem: the unit took the write, but the followers cannot track bytes they cannot read, so I treat it as abandoned and mark it. Two other paths also abandon the write through the same helper. One is AzzeroCollegamento, after a lost link. The other is InvioTrama starting a new operation, which covers a time-out stopped because its window went away. In both cases no later reply can be matched to that write.

In TimeOutComandi_Timer the order matters. I take the pending flag and its window into locals and clear the flag before the case runs. That way, if the case sends its own EEPROM write, that new frame is counted separately and not mixed up with the old one. Marking happens after the case, as a writer marking for itself would do it: first the case reports the failure, then the copies go. While the case runs it may want to know the write went unanswered. I expose that through ScritturaSenzaRisposta, and I save and restore the value around the case so nested time-outs don't clobber it.

The shared marking step calls unitMemoryRewritten with Stale and sets Stato.ForseScritta, and logs once. ModDati::TimeOut must then stop marking itself, or the memory would be marked twice. Its comment should say the link does it after the case. The header's notes on UnitCopies, TimeOutComandi_Timer and AzzeroCollegamento need the same wording. The test unit probably also needs a way to drop the answer to the next frame of a given letter, for tests in other windows.

A table test on a fixture should pin this down. An answered write, or one refused with "ko", leaves nothing marked. A write whose answer is lost, an "I" write to a silent unit, and an "S" write followed by a link reset each give exactly one "stale", plus ForseScritta and a due re-read. "W" and "R" frames left unanswered mark nothing. During the case, nothing has been marked yet, and ScritturaSenzaRisposta is true exactly for unanswered writes and false once the case is over.